When the program gets a fatal signal such as SIGSEGV while the web engine's JavaScript runtime is up, it does not die. The runtime's handler, installed over ours, passes the signal to our handler, which logs and re-raises, but the process lives on and the handler runs again and again. panic.log fills with repeated "fatal signal" lines and is never trimmed. A fatal signal should leave exactly one line in panic.log, end the process by that same signal at once, and keep panic.log within its size cap even when the program crashes on every start.

Today on_fatal_signal saves errno, writes crash.pending, appends a line to panic.log, echoes the signal name to stderr, restores errno and calls raise. It relies on SA_RESETHAND having put the default action back, so the second delivery kills the process. That holds only when the kernel invoked our handler directly.

The JavaScript engine installs its own SIGSEGV handler after ours and, for signals it does not own, calls ours as an ordinary function. The kernel's action is still the engine's handler, so SA_RESETHAND on our action never fired. The engine's handler also has no SA_NODEFER, so SIGSEGV is blocked while it runs. Our raise leaves the signal pending, we return, the engine returns, the mask is restored, the signal is delivered to the engine's handler again, and the cycle repeats. Every pass writes another panic.log line, and the handler appends with no trimming, so the file grows without limit.

So I split the work in two. A report function does the writing, and it runs only for the first fatal signal, guarded by an atomic exchange on a flag. I assert that std::atomic<bool> is always lock-free, so the exchange is usable inside a signal handler. A die_by function ends the process no matter who called us. It sets the signal's action to SIG_DFL with sigaction, raises the signal, then unblocks it with pthread_sigmask. If we were called directly, the raise kills us at once. If the signal was blocked, it stays pending until the unblock, and then the default action ends the process. As a last resort, should some other mask still hold the signal, _exit(128 + signal) gives the status a shell would report. Because nothing returns any more, the errno save and restore can go. I could have tried to detect the chaining handler, or to reinstall ours over it later, but forcing SIG_DFL at the point of death does not depend on what the engine does.

The flag also covers two threads faulting at about the same time: the second one skips the report and just dies. The crash.pending open gains O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO at that path cannot redirect the write or stall the handler. The panic.log append uses the shared open_log_for_append helper, the same one the regular panic-log append and the stderr redirect now use.

Since the handler can only append, the size cap has to be enforced somewhere else. At install time, when a log dir is present, I call cap_panic_log_in first. It opens panic.log read-only and trims it through the same trim_if_over_cap path the normal append uses. A program that crashes at every start then still stays under the cap. The trim's own opens gain O_NOFOLLOW, with O_NONBLOCK on the read side.

Tests should pin down the actual failure. The telemetry-crash helper gets an engine-segv mode. It installs a SIGSEGV handler without SA_NODEFER that chains to the previous one as a plain call, sends SIGSEGV to itself, then loops in pause(), so a handler that fails to end the process shows up as a hang. The full-program test sends SIGSEGV to a running instance once the page's scripts are up. It expects the process to end within 2 s with WTERMSIG equal to SIGSEGV, and exactly one "fatal signal" line in panic.log.